In the practice test, an out-of-range problem count is checked only against the stored choice. The form's own model could show something different from what was saved and the test would not notice. The test should also require the form to hold the cap.

Right now the test sets the problems to kPracticeProblemsMax and then tries kPracticeProblemsMax + 1. It then checks that PracticeChoiceOf(f.p, "Ann").problems still equals the maximum. That is the persisted side only. Nothing pins what form.model().practice.problems holds after the refused change. If the model accepted the value, or clamped it differently while the store refused it, the form would show one count and save another, and this test would pass.

I'll compare both values in one EXPECT_EQ by packing them with ints(...). A failure then prints the model value and the stored value side by side, which is clearer than two separate assertions. Both must equal kPracticeProblemsMax. The later "read again" check after setting 3 stays as it is. I'm assuming the ints helper already exists in this test file; I should confirm that before relying on it.